A line reader fed from a stream has its reading thread keep only one block ahead of the block being consumed. Callers need to choose a deeper read-ahead so short stalls on the consuming side don't stop reading. The present two-block behaviour must remain the default.

Today the stream constructor of BlockReader always sizes its ring with kStreamSlots, which is two. That means one block held by the caller and one in flight. Readers are clamped to at most one with std::min(readers, 1u). When the consumer pauses, for example while output is being written, the reading thread can only get one block ahead before it has to wait. The depth is a constant rather than a parameter, so SourceFeed and LineReader have no way to ask for more.

I'll add a block count to the stream constructor, defaulting to two so existing callers keep their behaviour. I'll size m_slots with std::max(blocks, kStreamSlots), so that zero or one still gives a working ring of two. SourceFeed will keep the count in m_nAheadBlocks, also defaulting to two, and pass it when it creates m_pAhead. LineReader will expose a setter that forwards to SourceFeed. The kStreamSlots comment should say it is only the default now. A test should check three things. A ring of N lets the reader run N−1 blocks ahead. A count below two behaves like two. The default path reads exactly as before.